While a soundtrack is converted on the export's queue, the home screen gets locked there. Its last release, and so its teardown, can then happen off the main queue. The conversion should never keep the screen alive outside the main queue. The audio header should also offer only one way to convert a file, the one that reports its error.

Right now `HomeViewController::audioExportDidFinish` wraps the conversion in a lambda that locks the weak home pointer on the export's queue and calls the virtual `convertAudio` through it. That lets the screen be held, and possibly released for the last time, away from the main queue. I'm going to make the converter something taken once, when the extraction starts, through a virtual `soundtrackConverter()`. It will be passed into a static `audioExportDidFinish` together with the weak pointer, which is locked only on the main queue. Tests still override the converter, but now by returning a lambda that doesn't capture the screen.

That makes the screen's `convertAudio` static. This header's free `bool convertAudio` would then be a second name for the same conversion, and it throws the error away. It is just `convertAudioFile(...).ok()`, so I'll drop it and point the `convertExportedSoundtrack` comment at `convertAudioFile` as the default. The tests that used the bool form switch to `convertAudioFile`. Its Result still works in `ASSERT_TRUE` and `EXPECT_FALSE`, probably through a boolean conversion, so the stereo-to-mono test keeps pinning down the missing-input and missing-folder failures.